The binary layout codec still uses the old naming scheme. Types carry a leading "T" (TByteWriter, TByteReader, TBoardSettings, TBoard), and the drawing element is called "Objekt" (TObjekt, ObjektPtr, ObjektList, WriteObjektBlock, ObjektBlockSize). Other parts of the code base already use plain English names without prefixes, so these spots are inconsistent and harder to read for newcomers. The codec's identifiers should follow that convention. Behaviour must not change: block sizes, field offsets, string limits and the on-disk format stay exactly as they are, and existing documents must still read and write byte for byte the same.

The block codec writes and reads the persistent element block of 77 bytes, the 499-byte settings record, str8 strings (an i32 length capped at 255, then Windows-1252 bytes) and length-prefixed short strings. Its logic is sound. The only issue is the vocabulary in its signatures: TByteWriter, TByteReader, TObjekt, TBoardSettings, and the function name WriteObjektBlock with its size constant ObjektBlockSize. The rest of the project is moving to names like ByteWriter, Element and BoardSettings, so this file has to follow.

I treat this as a pure rename. WriteObjektBlock becomes WriteElementBlock and ReadObjektBlock becomes ReadElementBlock. ObjektBlockSize becomes ElementBlockSize, still 77. Parameter types change to ByteWriter, ByteReader, Element and BoardSettings. The bodies stay as they are. The rounding of text IntC to whole degrees via RoundHalfEven(e.IntC / 1000.0) stays. So do every PutAt/FieldAt offset, the Str8Limit truncation and the n ≤ 0 empty-string rule. I could keep the old names as aliases for a transition period, but that leaves two vocabularies in place and hides stragglers. A clean break lets the compiler find every caller.

The rename has to reach every consumer in one step, or the build breaks. The header needs the new declarations and must include model/element.h instead of model/objekt.h. The document parser uses TDocumentParser, TProjectInfo, TBoard, ObjektPtr/ObjektList and TObjekt in ScaleOldUnits, ComponentsToGroups and the version 0–2 upgrade path, so it moves to DocumentParser, ProjectInfo, Board, ElementPtr, ElementList and Element. The encoder's WriteElement calls the block writer, and WriteBoard calls WriteElement and the settings record writer. They also handle pointer-to-index maps keyed on element pointers, and EncodeDocument and PrepareActiveBoardForSave take the layout document type. All of these switch to the new names. After that I still need to grep for any leftover T-prefixed or Objekt identifiers, for example in tests, the model headers and UI code. Fields like board.Objects and helpers like NewObject() keep their names here; whether they should be renamed later needs a separate look.

There are few edge cases, because no arithmetic or layout moves. The one place I watch is the textRotationInDegrees flag. The top-level element write passes true, and stroke sub-blocks of a text pass false. The renamed calls must keep those arguments exactly, or text rotation would be stored in the wrong unit.

For tests, the existing round-trip tests are the real guard, once they are updated to the new names. Encoding a document with texts, strokes, pads with connections and board settings should produce the same bytes as before. Decoding should restore the same fields, including IntC in 1/1000 degrees for texts. A check that ElementBlockSize is still 77 and SettingsRecordSize still 499 is worth keeping, along with the str8 truncation at 255 bytes.